The 7-Zip form currently claims "data.tar.gz" as one of its formats. Gzip-compressed tarballs like that should no longer be taken by the 7-Zip form, while every other format on its list stays supported. The change matters so that .tar.gz archives go somewhere else for handling.

The test TakesTheFormatsOfItsListOnly runs a table of archive names through Tfrm7Zip::IsSupportedFormat and compares each result with an expected flag. Today "data.tar.gz" is expected to be taken, just like "lzma2.7z", "plain.tar", "data.tbz2" and "data.txz". The wanted behaviour is that the .tar.gz case returns false. Probably another form in the project is meant to take over gzip tarballs. I still need to check how IsSupportedFormat decides and where the .gz entry comes from, since the actual fix lives there and not in this test.

The key edge case is that the tarball neighbours must stay taken: plain .tar, .tbz2 and .txz all remain true in the table. That means the fix has to remove gzip alone rather than dropping tar-family matching altogether. "src/a.txt" still expects false. In the test, I only flip the expectation for "data.tar.gz" and realign the table columns. I also want to check whether a bare .tgz extension is on the list, because it should probably be treated the same way as .tar.gz.